When the main window sits near the bottom-right edge of the screen, the shortcuts window that opens centred on it partly ends up off-screen, so some controls cannot be reached. The shortcuts window should always be placed entirely within the work area of the monitor the main window is on, even when centring on the main window would push it outside.

open_shortcuts_window probably centres the new window on the main window and stops there, with no clamp. If the main window's top-left corner is only 200 pixels from the bottom-right of the work area, the centred window runs past rcWork.right and rcWork.bottom. The fix belongs in the positioning step. After the centred rectangle is computed, I shift it so it fits inside the work area of the nearest monitor, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. I use the work area and not the full monitor rectangle so the taskbar never covers the window. Shifting keeps the window's size, where shrinking it would cut off its content. Both edges need a clamp, right and bottom first and then left and top, so a window larger than the work area still shows its top-left corner. The other dialogs probably centre the same way and should be checked.

The test moves the main window to 200 pixels inside the work area's bottom-right corner before opening the window. It then expects the window to sit flush against rcWork.right and rcWork.bottom. The expected rectangle uses a 640 by 756 size, which is probably the window's full outer size and needs checking.